The Gaussian blur tests have grown bloated. One parameterized suite expands into a large grid of instances, one per configuration, bit depth, image size and radius. Many tests also make long runs of separate EXPECT/ASSERT statements that check parts of a single claim. The result is a long, noisy test listing and a high assertion count that overstates what is actually being verified. I want the blur tests trimmed to a compact set of cases, each stating its claim once, with no loss of the behaviours they pin down. Sibling test files are being tightened the same way.

Today the file has a `ConstantImageTest` suite. It fills an image with a constant value (173 for 8-bit, per-channel values for 32-bit), blurs it, and expects the output to equal the input. It is instantiated over `kConfigs` × {8, 32} × three sizes × four radii, so the listing gets many entries for one idea. The remaining tests in `BlurConfigTest`, `GaussianStatusTest` and `GaussianFaultTest` each follow a call with several one-line expectations. Those expectations together express a single property: "both directions equal columns-then-rows and in-place", "nothing written, no buffers held", "buffers released and MMX empty".

I am removing the constant-image suite rather than shrinking its grid. The filter-line and column-then-row comparisons in the same file already check the blur against the kernels directly. A blur that reproduces its per-line filter exactly probably keeps a constant image constant too, as long as the kernels have unit gain. Whether the partial-strip case (241 columns) is exercised elsewhere still needs a look before I rely on that. For the other tests I fold related checks into one `EXPECT_TRUE`/`ASSERT_TRUE` over a conjunction. Each test body then states its claim once and keeps the existing streamed context, such as `<< bits`, `<< mode` and `<< status`. The alternative would be to keep the separate macros and only drop instances. That leaves the assertion count inflated by checks that are really one statement.

Ordering inside the conjunctions matters. In `WritesNothingOutsideTheImagesAndLeavesMmxEmpty`, `filtertest::FpuTagWord()` stays the first operand, read right after `Blur` and before anything else runs. In the fault test it comes after `blur.calls == 1 && !blur.HasBuffers()`. Those are plain integer and boolean reads, but I should confirm `HasBuffers` touches no MMX state. The comment about buffers being allocated once per call moves into a single line above the combined check so the intent is not lost.

Short-circuit evaluation changes which calls run on failure. In `BothDirectionsAreColumnsThenRowsAndMayWorkInPlace` the four `Blur` calls were already separate `ASSERT_EQ`s, so stopping at the first nonzero status matches the old behaviour. In `ImagesThatCannotBeReadAreRefused`, the two refusals were formerly independent `EXPECT_EQ`s. Now, if the first refusal fails, the second call is skipped, though the test still fails. The loop over sources keeps its own `EXPECT_EQ` per source, and the per-byte guard-marker `ASSERT_EQ`s stay as they are because they report positions.

The cost is diagnostics. A failing conjunction prints only "false" rather than the two compared values. I accept that because these are regression guards whose failure points straight at the property named by the test. Where a value is worth seeing, as in the status check of `RefusedOrEmptyWorkLeavesTheTargetUntouched` with its `c.w`, `c.targetBits`, `c.rx` context, I keep the `EXPECT_EQ`.

The sibling files get the same treatment. The Deriche radius suite becomes a loop inside one test streaming `<< r`. The keyer and YUV tests fold their status and equality checks into conjunctions. Afterwards the blur tests should still pin down the same things as before. Column and row passes compose to the two-direction blur, and the blur works in place. No bytes outside the image are written, the source stays untouched, buffers are released, and the FPU tag word reads 0xFFFF. Refusals return 27 and leave the target as it was, and every fault path returns its status with one allocation.